The dictionary tests check individual behaviours, but nothing checks the catalogue as a whole. A table dropped or doubled in a merge, or a key flag mistyped in one table definition, would go unnoticed until something at runtime misbehaves. I want a test that holds the whole dictionary against the counts the table layer is designed around: tables, keys and their flags, relations and their actions, tables with checks or defaults, and memo and blob fields. Any drift should fail with a message naming the figure that moved.

Today the dictionary test file checks targeted behaviour, such as checks that follow an unknown field keeping their own declaration. Nothing looks at Dictionary::instance() as a whole. The catalogue is large and declarative. A merge that loses or duplicates a table, or a wrong primary, unique, numbered or excludeEmpty flag on one KeyDef, would not break any of those focused tests. I want a single coarse fingerprint of the whole catalogue.

I will walk dictionary.tables() once and count the total keys, tables with no keys, each key flag, tables with non-empty checks or defaults, and Memo and Blob fields. I treat numbered as a non-zero value, not a bool. Then I walk dictionary.relations(). I count a relation as cascade only when both onUpdate and onDelete are Action::Cascade, and as "none" only when both are Action::None. Mixed relations fall into neither bucket. So if cascade plus none stops matching the relation total, that is a signal too. The expected figures are what the design calls for: 97 tables, 249 keys, 69 relations, and so on. I could assert per table instead, but that would duplicate the definitions and break on every legitimate edit. Aggregate counts catch the merge and typo cases cheaply.

I will keep the counts in a small table of label, actual and expected, and run EXPECT_EQ over it with the label streamed in. That way one run reports every figure that drifted, each named, instead of stopping at the first. The test goes in its own anonymous namespace block after the existing tests. Nothing else has to change. Anyone who adds or removes a table on purpose will need to update these numbers.